A transformation job gives the front end no sense of how far along it is, and a user cannot stop one once it has started. On a large point file the busy pointer is all they get. Jobs should report progress as they read, climbing steadily across the whole job whatever the route. The front end should be able to cancel at any point. A cancelled job must leave every file exactly as it was, show no messages or completions, not end the program, and restore the normal pointer.

Right now run_job builds a TransformationJob with fich1 as the input and fich2, plus fich2a on the two-routine route, as intermediates. It runs it inside a BusyPointer scope and turns any std::exception into a failed status. Nothing tells the front end how far the job has read, and nothing gives it a chance to say stop. The readers do all the work, so a progress object has to reach them through PointFile. One object per job, ReadProgress, counts the readings. There are two when there is no second routine and three with it: the input, then each intermediate once. Intermediates are scaled to the input's size so the share moves evenly. Its read call consults Services::keep_going and throws JobCancelled.

In run_job I build the progress with route.second ? 3 : 2 passes and attach it to fich1 and to both intermediates. There is a trap here. The saved copy of the input, which is read again only to name skipped points, must not report progress. Otherwise it would count an extra pass and could overshoot the total. So input becomes a mutable copy with progress cleared.

JobCancelled is deliberately not a TesraError or std::exception, so it needs its own catch, since the generic one would not catch it. There it only sets a flag. The discarding of written files happens during unwinding, probably through the writers' destructors, which still needs a look. After the BusyPointer scope closes, I return JobOutcome::cancelled before the out_of_limits check, so end_program is never called. The command-line main has to map cancelled to exit code 1. The test should check that the told shares rise strictly against a constant total, with at least 4 reports on a large input. Then it should cancel at every chunk k in turn and confirm the contents are unchanged, with no messages, no completions, no end requests, and a normal pointer at the end.